When one input report carries movement on more than one encoder, or an encoder turn together with a button change, only one of them gets acted on. Some modules drop the rest outright: the AVY module lets its button override both dials. Others can act on the same delta more than once if the report is looked at again. Every control that changed in a report should be acted on exactly once, and a held momentary switch should step once per report. Separately, the display text building in this file should produce the same strings as today but go through the project's shared text-joining routine.

Today each GetButton in this file except QDAVY's looks at a single report and returns the first control it finds non-zero. QDAVX returns enc1 if it moved and only checks enc2 otherwise. QDRSX does the same with left and right. Nothing records that a control has already been returned. So if the caller asks again about the same report, enc1 comes back a second time and enc2 is still never reached. QDAVY is worse. It lets enc2 overwrite enc1 and then lets a button change overwrite both, as its comment says. A report that carries a button edge and a turn therefore loses the turn.

The fix I want is per-report bookkeeping. Each encoder slot is handed out at most once for the report being decoded. Repeated calls on the same data then walk through every changed control and finish with -1. I'll guard each encoder check with FirstInReport(index), using the slot index local to that module: 0 and 1 for the two-dial modules, i for the APX/APC loops, and 0 to 3 for the GTP wheels and rocker. I also need to check that FirstInReport lives in the shared module base and that it resets whenever a new report arrives. Without that reset, a second turn in the next report would be swallowed. The caller's loop, which probably calls GetButton until -1, needs a look to confirm it really re-calls on the same data.

For QDAVY I'm keeping the old priority but making it a sequence instead of an override. The button goes first. It already consumes itself because lastButton is updated, so a second call doesn't report it again. Putting it first matters because a caller that makes only a single call per report must still see the press. After the button comes enc2, then enc1, so a report with a button edge and both dials yields 2, 1, 0, then -1. An alternative would be to pack several controls into one return value. That would change every HandleInput, so I'm not doing it.

Momentary inputs need the same treatment. The GTP rocker and the ECP wing-flaps switch report continuously while held. Without the guard, each extra call on one report would step again. I'll collapse the rocker's two bits into a signed direction so that one FirstInReport slot covers it. The wing-flaps check returns -1 on a repeat call. Since the reports keep arriving while the switch is held, it still steps once per report, as intended.

The display changes should be behaviour-neutral. The snprintf calls with " %s", "%s" and "%c%s"/"%c.%s" become DRAV_JoinText with a prefix string. For the RSX dual prefix I'll build a three-char buffer holding the letter, then '.' or a terminator. When point is false this gives just the letter, matching the old format. The XPDR padding keeps its leading space in both the AlphaNumeric and RSX paths. I'm assuming DRAV_JoinText truncates to the buffer size the way snprintf did. That is worth confirming, because kKeptSize and the RSX text buffer bound what reaches the hardware.

Tests should feed a single report with both dials non-zero to QDAVX, QDRSX and QDNDC. They should expect the two controls in order and then -1, with no repeats. A fresh report must produce events again. For QDAVY, a report with a button change and both dials should yield 2, 1, 0, -1, and a button-only report should still return 2 on the first call. A held rocker or flaps switch should step once per report, not once per call. On the display side, the tests should pin the exact strings for the XPDR padding, a dual prefix with and without the point, and an over-long value, to match the old formatting.